GameState is one flat bag of fields. Wager, credits, bonus pool and collected icons sit beside strips, pay table, spin counter and menu flags. That makes the game state hard to read and hard to change. The wanted outcome is state grouped by concern: bank, reels and display. The keyboard and menu tests must keep checking the same behaviour against the regrouped state.

Today the key tests read the flat fields s.spinWager, s.spinCount and s.credits straight off GameState. The state is being split into nested groups. Money moves under bank: spinWager, credits, bonusPool, collected, and the bet unit label and colour. Wheel data moves under reels: strips, payTable, spinCount, winClass and Frame. Flags like menusEnabled move under display. After the split the old names no longer exist, so every test that touches them has to follow. In this file that means the wager and credits checks use s.bank, and the spin count uses s.reels.

I keep each assertion's meaning exactly as it is. Pressing B after a menu closes still bets 1. Enter still plays one spin and leaves credits at 499 with nothing borrowed. An open bank menu still swallows B, so the wager stays 0. I could add forwarding accessors on GameState to avoid touching tests. That would keep two ways to reach the same field, so I use the grouped paths directly. The accessibility, board and trivia tests need the same renaming. The question panel header also moves from trivia to ui, so those includes change too.